Two editor tests in the game-run test suite each carry an identical inline block that switches the game screen into the editor, the same way the menu's editor button does, once from 300 ms on. The copies can drift apart, and any future editor test would have to paste the block a third time. I want that step written once and shared, so every editor test enters the editor the same way. The tests' behaviour and timing must not change.

Today ALevelBuiltInTheEditorIsTestPlayedWonAndKeptAsCustomLevelOne and TheEditorWalksAndSavesPastPipesLargeFilesAndPlantedLinks each begin their per-tick lambda the same way. When now is at least 300 and entered is still false, they set entered, set EditMode on the control center, raise g_NewGameNeeded, and return from that tick. The only reason for it is "do what the menu's editor button does", and that comment is repeated too.

I'll pull this into a free helper placed just before the first editor test. It takes now and a reference to the caller's entered flag, and it returns true in the tick where it makes the switch, so each caller can write a single early-return line. Returning a bool keeps the caller in charge of skipping the rest of the tick. If the helper returned nothing, each caller would have to test entered before and after the call, which is clumsier. The entered flag stays owned by each test because each lambda keeps its own state. The helper reaches the control center through g_ControlCenter directly instead of the caller's local reference c. Both name the same object, so this changes nothing.

Edge cases stay as they are: the bound is still now >= 300, the switch still happens once, and that tick still returns early. The callers' later checks, such as the 1550–1650 window and the 600 + 300 * done schedule, are untouched. No new test is needed. The two existing tests passing as before is what shows the refactor kept their behaviour.